Two screen tests each define the same local helper that focuses a month line edit, tabs out of it and reads its base colour. The copies can drift apart. The helper should live in one shared place so that both tests use identical "leave the edit" behaviour.

Right now monthsAreReadOnEveryExit in the seikyu screen test and queueThroughTheScreen in the kanri screen test each declare a lambda called colourAfterLeaving. Each lambda calls setFocus on the QLineEdit, sends a Tab key click with QTest::keyClick, and returns the palette's QPalette::Base colour. The two bodies are identical. If one ever changed, for example to wait for focus or to process events, the other would quietly behave differently. I am removing both local lambdas and keeping the call sites unchanged, so colourAfterLeaving(s->EditMonth) has to resolve to a shared free function with the same signature.

That function probably belongs in a common test helper header that both test files already include or can include. Someone still needs to check where that header is. It should take a QLineEdit pointer and return a QColor. The assertions against the normal palette colour, and the comparisons after the DELETE, should pass exactly as before.